The engine tests reach into private state directly. They read a graphic's `_blit` flag and use `Brim::_scene`, and the same habit shows up elsewhere with `Brim::_seed`, `Brim::_bitmap`, `Brim::_goto` and a Backdrop's `_point`. That ties the tests to member layout and access. When those members stop being publicly reachable, the tests no longer build. The text tests should keep checking the same things: which drawing path a text takes, and when a hardware text appears after the scene lists update. They should do it through the public scene getter and through by-name access to the draw-path flag.

Right now the text tests check `t->_blit` against the expected buffer or hardware path in three places. They also push an entity into `Brim::_scene` and call `updateLists` on that static field directly. These are the only places in this file that depend on private members being visible. Elsewhere the same kind of access is moving to reflection helpers and to `Brim::get_scene()`, so I'm guessing those fields are about to become non-public. If so, this file would simply fail to compile.

For the scene I'll use `Brim::get_scene()`, which already exists and returns the current scene. The "shows only once a render has placed it" test stays the same in meaning. The entity is added, the first frame shows no coverage, and after `updateLists` the coverage is non-zero and starts at x ≥ 100. For the draw-path flag there's no public accessor on Text. The shared graphics test header is gaining a small `gfxtest::blits` helper that reads `_blit` by name through `rt::getField`, and I'll call that instead. I could add a public getter on the graphic classes, but that would grow the engine's API purely for tests. A single helper in the test support keeps the by-name lookup in one place and also serves Backdrop.

Edge cases: `blits` returns `asBool()` on the field. A missing field would then probably read as false rather than fail to compile, so the hardware-path assertions (`ASSERT_FALSE`, `EXPECT_FALSE`) are weaker on their own. The `EXPECT_EQ(..., buffer)` check in `showText` runs for both values of `buffer`, so it still catches that case. The assertions themselves don't change. Buffer text blits, hardware text doesn't and lives in its layer sprite. So passing tests confirm the new access path reads the same state as before.